The export dialog forgets the format options every time the program is started again. Someone who tunes the serial picture, GIF or animated WebP options has to set them up anew in each session, even when the same settings folder is used. The options should be kept in the settings folder whenever they change, and read back when the dialog first loads its settings. If the file cannot be written, the options the user chose must still hold for the rest of the run.

Today LoadSettings in ExportDialog restores the output format and the picture-list check from the settings folder, and nothing more. The per-format options live only in the panels and in Request, which ReadOptions fills from them. onOptionsChanged rereads the panels and does nothing else, so the Serial, Gif and AniWebp options are lost when the window closes. I plan to keep these three in a small file of format choices under Context.SettingsFolder, behind load and save helpers in app/FormatChoices.h.

On load I fill an ExportRequest with the kept values and hand it to every panel's ShowOptions. Each panel sits under a QSignalBlocker, so filling it does not call onOptionsChanged and save half-shown values. After that, ReadOptions brings Request into line with the panels. I read the file only once per change of folder by remembering the last folder read in FormatChoicesFolder. Otherwise every ResetForShowing that calls LoadSettings would overwrite what the user chose during the run, and a file that cannot be written would throw those choices away. The load is skipped when no settings folder is set. The save goes only to the folder that was read, and only while it still equals Context.SettingsFolder, so a change of folder never writes one folder's options into another.

Tests must not share state through a real settings folder. The test helper therefore gives each window a fresh temporary folder through UseSettingsFolder, which MainWindow now also uses in its constructor. A test should change a GIF option, make a new dialog over the same folder, and check that the option comes back. It should also check that an empty folder leaves the defaults in place.